If a FIFO sits where the config file should be, the daemon's `config` commands hang. Saving reads the existing file first, and that read waits forever for a writer while holding the configuration lock. Every other connection's `config show` and `agent status` then stalls too. A FIFO or device in the file's place should fail at once with an error naming the file, and nothing should block. The FIFO itself should be left where it is.

Today LoadConfig reads through util::io::readFile, which opens the path blocking and reads it whole. Opening a FIFO for reading blocks until a writer appears. SaveConfig refuses to overwrite a file that does not load, so it calls the loader first, and it does this while holding the configuration lock. So one `config agent steps 5` against a FIFO stalls that client and, probably, every client that needs the lock. I considered an lstat check before opening, but that races with the file being swapped. It also would not cover symlinks, and saves do follow symlinks. Instead I'll add readRegularFile, which opens with O_NONBLOCK and O_NOCTTY, then fstats the descriptor it holds. It reads only if the descriptor is a regular file. A directory still reports EISDIR, as readFile would. Anything else fails as "read <path>: not a regular file". ENOENT still passes through, so a missing file still loads defaults. LoadConfig switches to it, and the refusal to save follows on its own.

The tests should pin down three things. LoadConfig on a FIFO and on /dev/null returns that exact message. SaveConfig wraps it as "refusing to overwrite …, which does not load: …" and leaves the FIFO in place. The unit test must not hang if the code regresses, so it runs the call on a thread with a deadline and unblocks it by opening the write end. At daemon level, one client's save returns the error promptly, and a second connection can still run `config show` and `agent status`.